Opening a long recording currently decodes every channel into memory before anything can be shown. A file larger than the free memory cannot be opened at all, even when it holds plain samples that are already on disk in a readable form. Files of plain PCM or float samples should be read where they lie, whatever the available memory. Codec-encoded files should be decoded once to a temporary float file rather than into memory. The document's sample store has to keep giving correct values on this basis, and it must refuse reads outside a channel's samples.

Today the store keeps one buffer per kept channel. `channel(c)` hands back that buffer, and `channelSamples(c)` returns a raw `const double*` into it, or null when the channel is invalid or nothing is loaded. The tests lean on that pointer: they index `[63]` or `[9]` directly, and they check `isEmpty()` on channels past the file's count. A raw pointer only works if the whole channel sits in memory as doubles. That assumption is what I am dropping, so the pointer accessor has to go.

In its place the store holds one shared sample block for all channels, exposed through `samples()`, which is null when nothing is loaded. Callers get values by copying a range with `readChannel(c, start, count, out)`, which reports success as a bool. Whether a channel exists is now a question of validity, `channel(c).isValid()`, not of emptiness, because no per-channel buffer sits behind it any more. The tests still want a whole channel in one go, so I'd add a small `channelOf(store, c)` helper in a support header that returns a `std::vector<double>`. That keeps the existing index-based checks readable. I'd keep bounds-checked copies and not expose a pointer into a mapped region. A pointer would tie callers to a layout that differs between in-place and decoded files, and it would leave them no way to be told that a range is out of bounds.

The edge cases are mostly about bounds and silence. On a 64-frame channel, reading one frame at 63 must succeed. Reading two frames at 63 must fail. Reading zero frames at 65, past the end, must also fail rather than pass as a harmless empty read. A failed read must not write past what it was given: with a two-element buffer preset to 7, the second element has to stay 7. On a store that was never loaded, `channel(c).isValid()` is false for all sixteen indices, the sample count is 0, `samples()` is null, and `readChannel` returns false, all without printing anything. The existing diagnostics stay as they are. An out-of-range channel still prints "Invalid channel requested", now through `channel(1)` as well as the two `channelSampleCount` calls. A record that reports zero channels still prints "Invalid channel configuration for request".

Replacing one file with another has to drop the earlier block entirely. A stereo read followed by a mono read must leave a block whose `channelCount()` is 1, because no stale second channel may survive. `clear()` and a failed read must both leave `samples()` null and the store not loaded.

Because plain PCM 16-bit is now read in place, opening it is probably too quick for the test that tries to start a second read or a clear while one is running. That test needs a file that really is decoded, so I'd write it as µ-law, which keeps the decode in progress long enough to race against. The opening UI tests need the same switch for their long file.

Elsewhere, the reader tests and the per-encoding comparison tests move to `channelOf`, and the reader's entry point now fills a block with every channel of the file, not a fixed array of sixteen buffers. The store still keeps at most sixteen channels and refuses the seventeenth. The tests should pin down the bounds behaviour of ranged reads, the silent results on an unloaded store, and that a reread or a failure leaves no trace of the previous file.